Result files from the FL search forms, and the CSV file rewritten by GZR_TXT_Sort_CSV, are handled carelessly at the path the caller names. Per the header, a failed or empty search deletes its result file. That is right for a file the search made, but it is wrong when a file was already at that path, or when the path names a device. Sorting also rewrites the file in place, so a failed write can damage it. An earlier file should survive any failure untouched, and devices should never be removed. The header should say so.

The header now says the FL forms write "into a new result file" that "is deleted when it would stay empty or the search fails", and it says GZR_TXT_Sort_CSV rewrites the CSV lines "in place". Read literally, that means a regular file the caller already had at that path is overwritten and then possibly deleted. A device path gets the same deletion. A sort that fails midway leaves a half-written file. The work underneath probably runs through a shared output-file helper. The new tests for it show the intended behaviour. A new file is made in place and removed on discard. An earlier file is left alone while the new content lies beside it, and it takes its name only on commit. A later discard puts the old file back under its name, and a commit keeps the earlier file's name and mode. Devices are written in place and never removed.

Since the library header is what users read, I want one shared "Result files" paragraph near the top, after the note on process-wide state. Restating the rule in every search block would drift. The facility section should then say "removed … see Result files above" instead of "deleted". The sort comment should say the sorted lines go to a file beside the original, which they replace only when written whole. I avoid naming the helper, since callers never touch it. I keep the promises to the ones the tests cover: an earlier file stays or is put back, and a device is written to but not removed.

Other comments in the header that mention removing result files probably need the same check. The address search sections are one place to look. The tests already pin down four things: a discard before and after commit, the replace-on-commit behaviour with a different letter case, the file mode being preserved, and a scoped uncommitted object counting as a discard. A test at the search level with a pre-existing file and a forced failure would be worth adding.